The main window carries its own copy of the SQL statement each window opens on, duplicating what the list windows already define as their "show all" statement. The two copies can drift apart without anyone noticing. I want each window to be the only source of the statement it opens on, so that opening it from a menu shows exactly what its own "show all" would. The purchase-plan window (menucgjh) should build its own statement instead of receiving one.

Today each OpenRule in the main window holds a sql string, and OpenTarget hands it to the target's setTxtSql. Many of these strings repeat the list configs' showAll text, with small differences; the users rule, for example, ends with a trailing space that the config's version lacks. I plan to drop the sql field and let each CommandWindow expose an optional showAll getter; ListCommand fills it from the config's showAll. The main window then asks the registration for the statement. I align the users config text with the old rule so the opening statement stays the same. Its dialog's save callback now reloads through the dialog's own AllUsersQuery rather than the list's ShowAll, so that refresh keeps using its own statement.

The test replaces real registrations with fakes, which would lose the statement. So each fake copies the real window's showAll, looked up with FindCommandWindow before RegisterWindow replaces the entry. Argument evaluation order guarantees this, because the lookup builds the struct before the call. If nothing is registered under the command, the lookup gives an empty function, and the main window probably passes an empty statement. The frminhjh plan window has no show-all of its own and builds its statement itself. So the menucgjh case should now expect empty sql. It should still check that children close first, that the hourglass shows meanwhile, and that the modal window shows the normal pointer. Other commands' expected statements still need a look.